The benchmarks cannot yet tell whether deleting audit rows from the application's audit page is slow because of our data layer or because the engine itself is slow. There is a benchmark planned for Eliminar on the audit page, which removes the bench user's 100,000 rows out of a million. It needs a baseline beside it: the same rows deleted in one transaction through the engine's own client library, done the plain fast way, for both SQLite and PostgreSQL. With that baseline, any overhead in our layer shows up directly and can be measured.

The bench database class already gives each engine its own direct path to the database. That path covers bulk loading through BeginBulk/CommitBulk and a prepared plain insert, and each backend opens a second connection with Connect(). Nothing in it deletes rows, and nothing tells the benchmark how to name a row's identity when it selects the rows to remove. The raw delete baseline needs both.

I'll add a pure virtual RawDeleteAudit that takes a list of row identities as text. I'll pass identities rather than a user id because the baseline should delete exactly the rows the audit-page delete removes, chosen beforehand. That keeps any filtering cost out of the timing. A second virtual, RowIdentity(), returns the expression the benchmark selects to get those identities: "rowid" on SQLite and "ctid" on PostgreSQL. Plain strings keep the interface engine-neutral.

Each engine gets its fastest plain form. On SQLite I run BEGIN, prepare one "DELETE FROM AUDIT WHERE rowid = ?1", then bind, step and reset it for each identity, and COMMIT. The text is converted with stoll. If a step does not return SQLITE_DONE, I finalize the statement before CheckSqlite reports the error, so the statement is not leaked. On PostgreSQL a round trip per row would swamp the measurement. Instead I build a text array literal with each ctid quoted, since a ctid such as (0,1) contains a comma. I send it as a single parameter to "DELETE FROM AUDIT WHERE ctid = ANY($1::tid[])" inside BEGIN/COMMIT and check for PGRES_COMMAND_OK. An empty list yields "{}", which deletes nothing and is harmless. Both methods call Connect() first, as the other raw methods probably do.

ctids shift when rows are updated or vacuumed. So the identities must be read just before the delete, with no writes in between, and the benchmark has to reload the audit rows before each iteration. That still needs a look on the benchmark side. A test should check that after RawDeleteAudit, exactly the given rows are gone and the count of the other users' rows is unchanged, on both engines.